When the station is dragged so that it reaches past the right edge of the screen and a comparison is opened, the comparison dialog does not sit where the station's layout puts it. The window manager keeps a newly mapped window on the screen, so it pulls the dialog back inside the edge, and the dialog stays there until the station moves again. A comparison opened in that state should sit on the station exactly as it does anywhere else. Its later window-manager close, Alt+F4, should still leave comparison mode the way Back does.

Today `KeptAbove` ties an upper top-level window to a lower one under GTK. It makes the upper window transient for the lower one and re-applies stacking whenever the upper window is mapped. It also listens to the lower window's configure events, so that `lowerMoved` can report where the window manager actually placed it. `CDialog` uses that report through `FollowOwner` to keep a child-mode dialog at `m_childPos` relative to its owner. Nothing watches the upper window's configure events. Whatever the window manager does to the dialog when it first maps is never corrected.

The cause is the window manager's placement rule for new windows. A window that would extend past the screen's edge gets shoved back on. The dialog asked for a spot partly off-screen because the station is partly off-screen, and the WM overrode that request. The owner has not moved, so `FollowOwner` never fires, and the dialog stays displaced.

I'll give `KeptAbove` an optional second callback, `upperPlaced`. It reports the upper window's position at the first configure notification after each map, which is where the WM put it. The upper window also configures when the dialog moves itself, so I only want that first answer. A `m_placing` flag is set in `OnUpperMapped` (only when a callback exists) and cleared by the first `OnUpperConfigured`. I connect the configure handler and add `GDK_STRUCTURE_MASK` to the upper widget only when the callback is given, so existing users pay nothing. I considered correcting the position unconditionally on every upper configure, but that would fight the dialog's own moves and any later WM adjustments. Hooking the first post-map configure keeps the fix narrow.

The destructor needs care. It currently unrefs each object inside the disconnect loop. With a second handler on `m_upper`, that would unref the upper widget twice, or unref it before the second disconnect. So I'll disconnect all three handlers first and then unref `m_upper` and `m_lower` once each. `KeepAboveOwner` grows a matching `placed` parameter with a default, so other callers are unaffected.

In `CDialog`, a new `PlacedOnScreen` compares the reported point with `m_childPos + ParentClientOrigin()`. When they differ in child mode, it calls `SetPosition(m_childPos)`, which is the same thing that happens after the parent's next move. Skipping the call when the positions already match avoids a needless move, which would otherwise be the common case. The callback goes through the `m_self` indirection like the owner one, so it is harmless after the dialog is gone. One edge to consider: if the WM refuses the corrective move too, we don't loop, because only the first configure after a map is acted on.

The test should drag the station to a point where a comparison reaches past the edge, open one, and require that its origin equals the station origin plus the layout's window position. It should then draw a stroke and send a close request, and assert that the comparison is gone, the live view shows, and the stroke is cleared. That pins both the placement and that a WM close still leaves comparison mode.